When a second archive is opened into a name-index window, the update only copes with running out of memory while the kana index is built. The sort that runs before it also allocates: once for the record order and once for a record it moves records through. If either of those allocations fails, the result is undefined, both on an update and when a window first opens. I want a failed sort allocation on update to leave the window exactly as it was, with no leaked blocks. A window whose records cannot be sorted should open empty and close cleanly. Tests should cover both cases.

Today the update path in CNameIndexFrame sorts the new records and builds the kana index before anything is exchanged. Only the index build has a failure path. The existing test, AnUpdateThatCannotBeIndexedLeavesTheWindowAsItWas, loops over made counts of 0, 4 and KANA_BUCKET_COUNT - 1, injecting FailingAllocate through the name view's SetBucketAllocatorForTesting. It then checks the title, the combo row, the listed names, the shown page and BlockBytesInUse. The sort is called as traits.sort(span), with no allocator and no result, so its two allocations can't be made to fail and their failure isn't reported. The sort is the order it builds plus the spare record it swaps through.

So the sort needs to take a ruv::BlockAllocator, the same function-pointer shape as AllocBlock, and return whether it succeeded. The frame keeps its own sortAllocate_, defaulting to ruv::AllocBlock, with a SetSortAllocatorForTesting setter next to the bucket one. I'm choosing an injected allocator over some global failure switch because the bucket allocator already works that way. The shared FailingAllocate counter, allocationsLeft, can then drive either site. The header comments for the update and for OnFillList need to say what happens on a failed sort. On update the window keeps its data, title, list and page, and the new block is freed. In OnFillList nothing is listed and the window opens empty. The test helpers ExpectedRows and RecordUnder call traits.sort too, so they pass ruv::AllocBlock and check the result with EXPECT_TRUE.

For the update test I'll turn the loop into a value-parameterized suite. Each MemoryCase carries a label, whether the failure is in the sort, and how many allocations succeed first. That gives sort_order (sort, 0), sort_spare_record (sort, 1), and the three index cases already covered. Separate instances give clearer names than SCOPED_TRACE, and each case starts from a fresh window instead of one left behind by the previous iteration. FailAllocations sets the counter and installs the failing allocator on the right site. AllowAllocations restores AllocBlock on both sites before the final successful open, which checks that the window still takes a good update.

I also want the test to go through real input rather than setCurrentItem. The new KeyToRow helper steps the combo box with arrow keys, and ClickItem clicks the row's centre with QTest. That means the frame has to be shown and maximized, and ProcessEvents run, so the rows are in view. ClickItem asserts that the row is visible. I'll add ASSERT_GT(names.size(), 1u) so that clicking rows 0 and 1 is meaningful.

The creation case needs its own test, because OnFillList runs inside CreateFrame. I'll mimic the opener. Build a CJockeyFrame, fill m_blocks.records with a fresh AllocBlock copy of the member bytes, set allocationsLeft to 0 or 1, install the failing sort allocator, then call CreateFrame. The window should exist with an empty name list and a null page, and every kana bucket count should be zero. Stepping the combo box to row 2 should still list nothing, which checks the empty index isn't just the first row's view. Closing the window and processing events should bring BlockBytesInUse back to its starting value, so the records block is still freed even though it was never sorted.

The edge cases are failure on the very first allocation versus the second. In the second case the order block already exists and has to be freed by the sort itself. Both are pinned, as "order" and "spare" for creation and as the two sort cases for update. The byte count check covers any leak from the partly made sort.